Creating a series in VnPlotix, whether from a reused hidden line or a fresh one, flags it as needing its points replaced. The reason given is that a reused line still holds its old points, but removed lines are already emptied. Creation should do no needless refresh work, and the comments should say what spare lines really contain.

Right now CreateSeries ends by calling markDirty on the new series. The comment there says a line taken from theSpareLines still holds its old points. That is not so: RemoveSeries hides the line and calls clear() on it before pushing it onto theSpareLines, so every spare is already empty. The call also runs for every created series, reused or new, so each creation marks a series dirty with nothing stale to replace. That probably sets off a needless replace when theFlushTimer next fires. I am dropping the call and its wrong comment rather than making it apply only to reused lines, because neither case has stale points.

In RemoveSeries I am explaining why the line is kept hidden and empty in the chart instead of being deleted: making chart items anew costs a rebuilt graph several times what filling them does. The header comment on theSpareLines should also say "hidden and empty". I still need to check that the first real batch marks the series dirty on its own, so data still gets drawn. A test should check that after removing and then creating a series, the reused line holds no points, and that data added later still appears.